Several document commands misbehave. Save As appends an upper-case ".QXS" to a name typed without an extension. If the folder already holds that document as "audit.qxs" or "audit.QXS", Save As neither asks before replacing it nor writes over that same file, and Open does not find it either. A file that cannot be read reports only a bare stream error, not which file failed or that it is not a scan document. A save that fails on a full disk must leave the earlier file intact. The main window should open centred at its design size. Word lists should treat accented entries in either case as one entry and sort them by the locale.

The document-command tests currently expect Save As and the auto-save path in FileNew to produce names ending in ".QXS": "plain/audit.QXS", "my.docs/audit.QXS" and "work.QXS". The dialog work uses a DefaultExt of "qxs" and a filter "Quorvex|*.qxs". I want the extension that gets appended to be lower-case, so I am changing those expectations to ".qxs". The rule about dots stays as the tests already state it. A dot in a folder name such as "my.docs" does not count as an extension. A dot in the file's own name, such as "audit.v2", does.

The larger gap is a name typed without an extension when the document already exists. Qt's dialog decides whether to ask about overwriting before the extension is added, so it asks about the wrong name or does not ask at all. Applying the extension only after the dialog closes is too late for the question, and it still misses a file whose extension differs in case. The dialog itself therefore has to resolve the typed name before it decides. It keeps the letter case of a file that is already there. For Open, it finds that file.

The new test runs twice, once for "upper/audit.QXS" and once for "lower/audit.qxs". Each round answers No first. The box must name the existing file exactly ("audit.QXS already exists." or "audit.qxs already exists."). The file's bytes and the Modified flag must not change, and the folder must hold only that one file. The dialog stays open, so the test then rejects it, and that rejection must make FileSaveAs throw EAbort. Answering Yes must write to the existing name, so CurrentFileName equals the saved path and no second file appears. After FileNew, typing the bare name into Open must load "Replacement".

Open failures currently report only the underlying reason, such as "TBogus not registered as streamable", "Invalid class typecast" or "Stream read error". The tests match those only as prefixes. I want the whole message to say which file failed and what it is, in the form "'<path>' is damaged or not a scan document (<reason>)." So I am building that text with a small helper lambda and comparing with equality rather than startsWith. A missing file keeps its "Cannot open file" prefix.

For a full disk, I am using the full-disk support helper, parameterised over tmpfs and a file-size limit. Each case is skipped when the environment cannot provide it. The test opens a saved document and adds about 100 KB of hits against a 64 KB cap. FileSave must then report an error starting "Cannot write file <path> (". Modified must stay set, the caption must be unchanged, the old bytes must be intact, and the folder must hold exactly one entry, hidden files included, so no temporary file is left behind. A companion test at the record level covers the same ground.

Two smaller checks go in as well. After show(), the main window must be 616×396. It must be centred on the screen's available area, within the frame margins, because the frame is not known until the window is shown. The word-list test loads "ExcWords.TXT" in Windows-1252 under a French default locale and expects É/é spellings in either case to collapse to one entry, sorted among the plain words. "ete" without accents stays distinct. Adding "ETE" inserts a new entry, while adding "été" again inserts nothing. The file written at exit must come out in that order with CRLF line endings.